Two things in the editor's open and save flow need fixing. Open, From Clipboard takes the clipboard text synchronously, so a clipboard owner that never answers leaves the user with no outcome and no word about it. Save, To File also proposes only a bare file name. It knows nothing about the file the document came from, so it can silently overwrite a file that another program changed on disk after it was opened. The clipboard read should give up and report when the owner does not answer. Saving over a file that changed since it was opened or last saved should ask first.

Today the Open button's "From Clipboard" branch calls `clipboardText()` and acts on the result right away. Nothing covers an owner that is slow or silent. The class remembers nothing about the opened file beyond what it hands to the view. So `saveToFile` can only propose a name, and it cannot tell whether it is writing back over the document's own file.

I'll move the clipboard path into its own `openFromClipboard` member that uses the asynchronous `readClipboardText` service. A `readingClipboard_` flag makes a second click while a read is pending count as the same request rather than a second one. The no-answer case gets a fixed `clipboardNoAnswerMessage`. An answer with no text stays silent. I also reject text larger than `DocumentLimit::maxBytes`, because the editor could take it in but never hand it back for saving.

For saving, the class keeps `file_` and a `FileSaving::FileStamp` in `stamp_`. `openFile` takes the stamp before reading, so a change made while the read runs still counts as a change on disk. `isOwnFile` decides whether the chosen save target is that file, and only then is the stamp compared and the user asked through `askToOverwrite`. That is why the header now needs FileSaving.h. The save dialog is passed a path, so it can start at the document's own file.

Tests should pin down several things. A silent clipboard owner produces the message, and repeated clicks while waiting start only one read. An overwrite after an outside change asks, and declining writes nothing. A save with no file open still proposes just the name.